When a loader build asks for rights only to install, its install wizard is supposed to show the elevation shield on the Install button. It does not. The loader's manifest keeps the classic buttons, and those draw no shield. Users get no sign that pressing Install will ask for administrator rights. The shield should appear in that case, and a test should catch its absence.

RunInstallerWizard already calls ShowShield when shield is set, but the wizard's controls are made under the loader's own manifest. That manifest keeps the classic BUTTON class, and the classic button ignores the shield request. I don't want to switch the whole loader to the version 6 controls. Instead the loader can carry a second manifest resource, 2 next to the application manifest 1, that asks for common controls v6. The wizard activates it only while its windows are made, and only when shield is true. The download dialog already has an activation scope of its own. I'll move the generic part (activate and deactivate a context, and build one from a module's manifest resource) into the shared header. The download dialog keeps only its own step that reuses the library's existing context. If no context can be made, nothing is activated and the wizard falls back to classic buttons.

In the test, after the RAVoduza build's wizard appears, I check that IDOK is not of the classic class. I compare its class atom with that of a BUTTON made on a message-only window under the test's context, which probably holds the classic controls. The classic button draws no shield, so a classic button here means no shield.